The template window's functions (the checks before opening, the grid, deleting, booking, the repetition dialog, creating a template) all take the whole session object, although each needs only a few things: the file set, the person for messages, the clock, or the definitions. The session now keeps its per-file state under `verein`, so tests have to build a full session just to get a grid or a repetition mask. The template functions should take only what they actually use, so they can be called and tested without a whole session. Behaviour and messages stay the same.

Right now every template function takes a `Sitzung`. `schablonenFensterPruefen` reads the file name through `s.datei.dateien()` and reports through `s.person`. `schablonenRaster` and `schablonenZeile` read `s.def` for type names and `s.waehrungstext()` for the amount header. `wiederholungsMaske` and `wiederholungSetzen` work from a record number and the session. The file-local `hinweis` helper takes the session only to reach the person. Nothing here needs the table, the masks or the status line. Those belong to the command wrapper `schablonenBefehl`, which can keep the `Sitzung`.

The session has been split so that the file state (definitions, data file, file set) sits under `s.verein`, with `person` and `uhr` beside it. That makes the narrow dependencies easy to name. Checking takes a `Dateisatz` and a `Person`. The grid takes the list of templates, the `TDefinitionen` and the currency text. Deleting takes the file set and the person. Setting the repetition takes the file set and an `Uhr`, because the code written depends on today's date. The mask takes a single `TSchablone`, since it only reads that record. Booking and creating take the `verein` object plus person, and booking also takes the clock, because they touch the running number and the indexes.

I could pass `verein` everywhere and be done. But then the grid would still depend on file access, and so would the mask. Handing the grid an already-read vector and the mask a record keeps both free of I/O, so a test can build them from any data. The cost is that callers must read the file themselves: `schablonenBefehl` now reads `schablonenLesen(dateien.schablonen())` and passes `s.verein.def` and `s.waehrungstext()`. I take `dateien` once as a local copy so the check and the read use the same set. The currency text stays a plain string parameter rather than recomputed from `def`, because I don't want to move the logic of `waehrungstext()` out of the session here.

Behaviour has to stay byte-for-byte the same. The messages keep the "\r\r" prefix through `hinweis(Person&, ...)`. When the file is empty or every record is deleted, the file is still removed before the message. Deleting still asks first and leaves the file untouched on Nein. A deleted row still books a record of amount 0. `befehlPruefen` now gets `Befehlsart::Schablonen` instead of the string "schablonen". That follows the new signature elsewhere, and I'll check that it maps the same.

Other callers need updating. The bad-input test for the template file calls `schablonenRaster` and `wiederholungsMaske` per record. The reorganisation tests call `schabloneLoeschen` and `reorganisieren`, and now go through `u.s.verein.def` and `u.s.verein.datei`. Anything else in the project that uses `s.def` or `s.datei` for templates will probably need the same treatment, and I'll search for those uses.

In the template tests, I'll pin down that the grid built from the read list still gives the header "Betrag (DM)", then "Betrag(EUR)" once the currency years change. Deleting still asks with Ja/Nein and keeps the file on Nein. The last deletion followed by a check removes the file with "\r\r Sie haben alle Schablonen gelöscht!". Booking with `naechsteNummer` 17 stamps "17", leaves 18 and files into all nine indexes. Setting the repetition to monthly on 5 March puts code 3 in the from-account byte, and the mask read back shows monthly.